The test helpers can only read a web process's current resident memory. They cannot read its peak, and they cannot reset that peak. Tests therefore cannot show that the player never reads a file too large for memory into the page, because a brief spike would be missed.

Today rss_kib opens /proc/<pid>/status and parses the line that begins with "VmRSS:". It returns -1 when it finds no such line. A momentary spike while a large file is read into the page leaves nothing in VmRSS once it is over, so a test has to read the high-water mark. That is the "VmHWM:" line in the same file. Rather than copy the parser, I'll factor the loop into a helper that takes the field name and cuts the line at that field's length. It goes in an anonymous namespace, with rss_kib and peak_rss_kib as thin wrappers. Both keep the -1 behaviour.

To measure a window rather than the whole life of the process, the peak has to drop back to current usage first. Writing "5" to /proc/<pid>/clear_refs does that. reset_peak_rss flushes the write and returns whether the stream is still good, so a write the kernel refuses is reported rather than ignored. The header declares both functions, and the window's probe_memory call uses them. The test should reset the peak, trigger the fallback on a large file, and assert that the peak stays near the memory at rest.